The camera controller holds far too much: the driver connection and settings, and also every frame, mask, histogram and the live, capture and shown frames, all behind one lock. The frame-keeping part should be owned separately, so preview and capture threads depend on that alone and the controller stays readable.

Right now the western-blot preview thread hands each finished frame to the views through camCtrl->setCurrentFrame(&frame), and it calls camCtrl->clearCurrentFrame() once the preview loop ends. The header lists one lock, m_state, for the frame list, masks, the live, capture and shown frames, and also the experiment name and regions. I am moving the frame state into a store of its own that the controller owns and hands out through frameStore(). The controller keeps the driver, the settings and the experiment metadata. Because the store is a member of the controller, I keep a pointer to it from the constructor instead of looking it up on every frame.

The other preview threads, the capture thread and the preview role get the same switch, and so does captureIndex. No method should ever hold the store's lock together with m_state. A test should check that clearing after the preview leaves no current frame, and that the views still get a copy of each frame, since the record is refilled by the next wait.